Loading a modification file (-m) is not supported as its own kind of load. Such a file, written by a planner with or without the header, should change every variable it names, wherever its keys or older-format labels stand. It should load all or nothing, as a data-set file does, so that a bad file leaves the data set untouched. A file with a header whose keys are all misspelt should still load, change nothing, and report the lines it passed over rather than being refused.

Today the header exposes whole-file loads that go through ReadFileOver. That function takes a capacity-unit item and a KeyScope, and CheckHoldsDataSet refuses a file with zero keys found. A modification file does not fit this. It may lack a header, it may mix labels of the older format with current keys, and each of those should be read where it stands. So I am declaring LoadModificationFile next to LoadDataSetFile, with the same signature and the same all-or-nothing behaviour through TakeDataSetFile. Rather than adding another scope value, I am passing a full ReadOptions with Modification set. LoadIntoCopy then fills in CapacityUnitItem from the form. I am keeping the rule that a modification file is refused as a data-set file is, with one exception. The first is a header file whose only lines where keys should stand were skipped. A file cut short at an older label is still refused, but gets the "it ends at the key" message.

Tests should pin down several behaviours:
- a headerless modification file changes its named variables;
- when a variable appears twice, the last line wins;
- a header file whose keys are all misspelt loads, leaves the data set unchanged, and lists those lines in SkippedLines with Reason NoKey;
- an empty or non-data-set file is still refused;
- in a modification file, "EmissionUnit=" is recorded as NotRead when the units leave a different emission unit.